The order commands are too entangled with the rest of the desk's data. A pending edit in another window, such as a new user in the users window whose name is too long for its column, can block or disturb a start or complete command. Logging out, by hand or after the idle time, while a command's question is open should end that command with nothing written. The check for unfinished documents should offer an order again only if it was abandoned untouched: still accepted, with nothing done, fitted or paid on it.

Right now the order commands and their tests go through one data module that holds every dataset as a numbered field. The tests read the orders as dm.ZTable110, their cycles as ZTable111 and the works rows as ZTable112. The technician chosen for a command is read back through commands.selectedTechnician(id, name). With every table in one object, anything that posts or checks "the data" is likely to reach datasets that belong to other windows, including the users window's workers table. The logged-in user and the chosen technician also come through the same events interface as connection status. So a pending row elsewhere, or a stale technician choice, can probably leak into an order command.

I am splitting the desk's data into parts that each own their datasets: desk.dm for the connection, desk.orders for the order list, cycles and works, and desk.users for the workers. Who is logged in and which technician was picked for the current command move to a Session. The order commands then post only desk.orders' datasets. They credit the works row to the session's user. I prefer this to adding exclusions inside the one big module, which would keep every caller able to post everything. In this file most of the work is renaming. Every ZTable110 becomes desk.orders.list(), ZTable111 becomes cycles() and ZTable112 becomes works(). The check that the technician choice lasted for one command only now asks session.chosenTechnician() instead of passing out-parameters.

The log-out case needs care. A question can be open when the idle timer fires or the user logs out, and the command's code is still on the stack waiting for the answer. I want that command to stop and write nothing. Because it puts nothing into edit before its questions are answered, the log-out's CloseAll has nothing of it to post. The test simulates this through questions.whileAsked: inside the question it calls desk.dm.CloseAll() and then session.logOut(). I cover two moments. One is the over-estimate error question inside complete (button 3), after CompleteQ is answered yes. The other is the start confirmation (button 2). Each case must return false, leave the snapshot unchanged and use up every scripted question. Between cases the test reopens what the log-out closed, the workers and OpenAfterLogin, the way the login window does, and then logs in again.

The unfinished-document check needs a tighter idea of an untouched order. The order and its first cycle must still be in state 1. The cycle must have no works row, no fitted spare part and no payment. I test one untouched case, which must ask the continue question, and four that must not: the order moved to state 5, a works row on cycle 30, a row in mobilespareparts, and costpayed set to 50. Each then declines AcceptQ, so nothing is written and the snapshot stays the same.

For the cross-window case I append a workers row with a 300-character name and leave it in edit, then start order 1. The order must reach state 2 while the workers row stays in edit, and the workers count must stay at 5. The new works row must read "1Адмін", the logged-in administrator, and not the unsaved user. At the end I cancel the row so it does not carry over into later tests.

The data module and main form tests change in the same way. Their recorder now connects to signals on TDM and OrdersModule instead of implementing the old events interface. The main form binds to the desk data through bindData.